Two probe tables in the skin drawing tests are laid out by hand as aligned grids. One is in the nine-part bitmap test and the other is in the control-background test. Running the project's formatter reflows them into a dense jumble, so the coordinates no longer line up by column. Keep these tables readable and stable under automatic formatting, without changing what the tests check.

Each test builds a small struct of probe points in a const array, named probes. It then loops over the array and compares PixelAt against the expected part or colour. The nine-part test records x, y, column and row. The background test records x, y and a TColor such as ColourA, ColourB or Background. The entries are spaced by hand so that related points sit in visual columns. clang-format does not preserve that spacing and repacks the initializer lists whenever the file is formatted. This spoils readability and produces noisy churn.

Changing the formatter configuration would affect the whole project just to suit two literals. Rewriting the tables as one entry per line would lengthen the tests and lose the grid grouping. I will instead wrap each probes declaration in a clang-format off and on pair, keeping the guarded region as tight as possible so that the loop and assertions below stay formatted normally. No values, expectations or behaviour change, so no new test is needed. It is enough that the existing tests still pass and that a formatter run leaves both tables untouched.